Several source files have lines far longer than the project's line width. Examples are one-line helpers, long initializers and assertions, and single-line switch cases. These files should be brought back to the project's consistent formatting style so they read well and diff cleanly. Behavior must not change.

This test helper file has its own `u32` byte writer, a `frame` helper that prepends "PNDL" and a little-endian length, and a `sample` HandOver constant. Each of these has a line that runs past the line limit. The same drift shows up across the codebase: long assertions in the listener tests, the allocator's grow check, the codec's error returns, one-line switch cases, and `public:`/`private:` labels without the one-space indent. The cause is not a logic issue. The code was written without the formatter being applied consistently.

I'd rather run the project's formatter over the affected files than hand-wrap lines, so the result matches what future formatting produces. In this file that means wrapping the loop body, expanding `frame` into a braced body, and aligning the second `sample` initializer under the first. Nothing semantic should move, including the byte order and the framing. So the existing tests, which check the framing and decoding, passing unchanged is the check.